The main window, with all its work areas, does not fit a 1280×800 screen. The colour legend above the search results sits on one line and forces the window wider, so entries get cut off or the window spills off screen. Every legend entry should stay whole and wrap onto a second line when space runs out. Built-in presentation profiles can also name columns or controls the window does not have, and nothing reports it. Under the Lumbo profile, a foreign-currency price shows a euro sign even when it is in dollars. It should show the amount, with its own currency beside it.

Today the main window lays the legend over the results out in one line of labels. Its minimum width is therefore the sum of every entry, and with all work areas built that pushes the window's minimumSizeHint past 1280. On a common laptop screen the window either gets clipped or cannot shrink. The related pages have the same kind of trouble: the basket's discount captions when a company uses long captions, and the order information dialog when a shipment type has a long description.

For the legend I want a layout that places entries left to right and starts a new line when the width runs out. I could squeeze the labels or elide their text with the existing box layout, but that hides the entries, and the point is that each one reads in full. A wrapping layout reports the widest single entry as its minimum, the one-line width as its hint, and a height for a given width. The parent can then give it more rows instead of more width. Things to watch: hidden entries must not take space or spacing, and the height-for-width must match what setGeometry actually places, or the last line gets cut.

The built-in profiles are a different problem that also hurts quietly. Applying a profile addresses columns and controls by name. A name nothing answers to just does nothing, so a rename in the window silently breaks a profile. uygula already gives back the names it could not find. What is missing is a check that this list stays empty for every built-in key, with all work areas set up through PencereHedefi. Profiles carry conditions, so the check has to cover each user kind (0, 1, 2, with the second field true whenever the kind is above zero) and the extra flag both off and on. A target that only applies under one combination must not slip through.

For Lumbo, the profile probably gives the currency price column a currency format, which brings a euro sign with it whatever the row's currency is. The price should read as a plain Turkish-formatted amount. The currency code should sit in its own column, grdAramaViewDovizTipi, fed from DOVIZ_ACIKLAMA. Negative amounts need a look too, so the sign sits in front of the digits with no symbol mixed in.

The tests should pin this down directly. The first runs every built-in profile against every user kind and flag value and expects no unresolved names, and it asserts that Lumbo is among the keys so the Lumbo test below stands on a real profile. The second applies Lumbo, fills the search grid with a dollar row and a euro row, and compares the shown text. It expects "1.234,50" and "USD", then "-12,00" and "EUR". The third builds the window with colours applied from a non-existent ini, resizes it to 1280×800 and shows it. It then checks that the minimum size fits, that the size actually sticks, and that pnlLejant is visible. It also checks that at least ten of the legend's lbl labels exist, and that each visible one is at least its size-hint width and lies wholly inside the legend.

The other pages need matching checks. In the basket, every discount label is at least its size hint and its box is exactly as wide and starts at the same x, and the page's minimum still fits 1280. In the order dialog, for every shipment row, each visible control reaches its size hint and stays inside the window, and each line edit's text fits its text area.